Writing records to text formats is slower than it should be when they hold many floating-point fields. Each double or extended value is first turned into a Unicode string and then converted again to a byte array before it is written. Both objects are allocated per number and thrown away at once. Float-heavy exports should write numbers straight into the output with no per-number text objects. The text must stay byte-for-byte what is produced today: the same digits, the same "." separator, and the same "0", "NAN", "INF" and "-INF" spellings.

Today every floating field writes itself through TPoleZmiennoprzecinkowe::ZapiszTekstowo, which calls GetJakoString() and then toLatin1(). For a double that is TekstLiczbyZmiennoprzecinkowej(Wartosc, 15), and for an extended it is the same with 18 digits. That function already avoids printf and builds its result in a local char16_t array of 64 units. The waste sits at the ends: it wraps the array in a QString, and ZapiszTekstowo then makes a QByteArray of it. So each number costs two heap objects and a narrowing copy, all for text that is plain ASCII from the start.

The digit logic is the delicate part: rounding, fixed against exponent notation, padding with zeros, the leading-zero form down to an exponent of -5. I don't want two copies of it. I'll move the body into a function template in the anonymous namespace, parameterised on the character unit, that fills a caller's C[64] and returns the count. The QString entry point instantiates it with char16_t and the separator's unicode(), then builds the string exactly as now. A new ZnakiLiczbyZmiennoprzecinkowej instantiates it with char and a fixed '.', and is declared in the header next to the QString version. Narrowing the char16_t result would keep one instantiation but brings back the copy I'm trying to drop. A char-only core with QString::fromLatin1 on top would push a conversion onto the string path. The template gives each caller the unit it needs in one pass.

Inside, the special values that used to return QStringLiteral now need a small helper that copies an ASCII word into the output and returns its length. The char16_t literals become plain char literals. Digits and exponent characters go through static_cast<C>. The existing comment bounds the output at a sign, 40 digits, a separator, and either 5 leading zeros or "E-4951", so 64 still fits both instantiations. I'm only changing the element type, not the layout.

Then TPoleDouble and TPoleExtended get their own ZapiszTekstowo overrides, declared in the header. Each fills a stack char[64] with 15 or 18 digits and hands it to ZapiszBufor. The digit counts must match what GetJakoString uses, or the text changes. The separator must be '.', which is also GetJakoString's default. The base ZapiszTekstowo stays as it is for any other floating field class that still relies on it, probably none on the hot path. I should check which subclasses exist. How fast ZapiszBufor is depends on the writer. The XML writer is gaining block output in the same piece of work, so a small write there should be cheap, but other writers need a look.

Edge cases: zero in both signs gives "0". NaN, positive and negative infinity must keep their spellings. There are negative values, tiny values near the fixed/exponent boundary at -5, and values whose integral digits reach the digit count and so switch to "E" form. There are also extended values with four-digit exponents, which come closest to filling the buffer. Trailing zeros trimmed by the ileCyfr loop must give the same length in both instantiations, since the code is shared.

The test should pin down equivalence. For a wide set of doubles and long doubles, including the specials, subnormals, powers of ten around the boundaries, and the extreme exponents, ZnakiLiczbyZmiennoprzecinkowej with 15 and 18 digits should produce exactly the bytes of TekstLiczbyZmiennoprzecinkowej(...).toLatin1(). A round-trip through a text writer for a record with double and extended fields should give output identical to before.